The choice of moon model is a bare enum, and each place that cares about it branches on classic versus precise. That covers the year span, the exit-screen credits, and how Iapetus and the moon marks are drawn. Adding another source of positions means finding and editing every one of those branches. I want the program run with a single sky object that answers for itself, with behaviour unchanged for today's two models.

In this file, RunProgram takes a MoonModel and stores it in s.moonModel. Both exit paths pass that enum to ShowExitScreen: the 'x' key in FirstCommands and the QuitRequest catch. ShowExitScreen then uses a ternary on kPrecise to pick the credits line. Elsewhere the same enum decides the year span in SpanOf and whether Iapetus gets a dot in DrawIapetus. I'm replacing the enum with a SkySource passed by const reference. The state keeps a pointer to it in s.sky, and SkyOf(s) hands it back. Callers then ask it for Credits(), Years() and PlacesMoonsInSpace() instead of comparing enum values.

Storing a pointer means the SkySource has to outlive the run. The default ClassicSky() and whatever SkyNamed returns are probably long-lived objects, but that still needs checking. The header default moves from MoonModel::kClassic to ClassicSky(). The web main now picks a source by name, and an unknown name keeps classic. A test should check the exit screen's credits line for each source, on both the 'x' path and the quit path.